Several source files no longer match the project's formatting style. There are over-long lines, hand-wrapped lines that would fit on one line, misaligned trailing comments and out-of-order includes. Bring them back in line with the formatter without changing behaviour, so later reviews show only real edits.

In itemFields the discount and increase assignments are laid out by hand. The discount call runs past the line limit as one long line. The increase call breaks right after the equals sign instead of at its arguments. Both compute the same thing either way: the discount applies when discount is positive, the increase takes the absolute value when it is negative, each is multiplied by quantity, and the MP7000 variant picks the field. So I only need to re-wrap the calls. I should not touch the ternaries or the comment about 0 * inf, because that guard matters.

The other files need the same kind of pass. There are trailing-comment alignment fixes in the Field struct and the field tables, a ternary in format, a test string literal split one piece per line, and the tested header moved to the top of its includes. I'd run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.